The writer checksum set covers PCX, TGA and PSD but not TIFF. The TIFF codec is about to stop working on whole in-memory copies, so TIFF output across the supported compressions needs a byte-exact regression check. That includes files written into a destination that does not start at offset zero.

Today WriterChecksums loops over sample sizes and bit depths and records checksums for IS40_WritePCX, IS40_WriteTGA and IS40_WritePSD only. The TIFF codec hands libtiff a MemoryFile with its own read, write, seek, size and map procs. For reading, it loads the whole source from offset 0 into that buffer, and the write path probably builds in memory too. I am replacing this with a stream that reads from the source as libtiff asks, and probably writes to the destination the same way. The classic risk there is absolute versus relative offsets: IFD and strip offsets must be counted from where the file begins, not from the start of the destination.

So I add a TIFF entry for each compression code 1, 4, 5, 7, 8 and 32773, named "tif" plus the code. Each one first writes four bytes of "lead" to the destination, so any offset mistake changes the checksum. Each also passes a non-square density {300, 150, 2} and a final argument of int32_t(s.w % 2), which alternates with odd and even widths so both settings get exercised. Some codes may not suit every bit depth, such as 4 with deeper images. Whatever the writer returns for those cases gets pinned as well. The checksums should probably be captured against the current in-memory code, so the streaming version has to reproduce them byte for byte.